The name of a project's working copy is tagged with the current time, and tests cannot control that time. So a test cannot reliably make two opens of the same project produce the same working-copy path. That is needed to exercise the "file in use" path when opening. The time used for working-copy names should be controllable by tests.

Today `workingCopyPathFor` builds the name from the temp dir, a call to `ShellUtils::timeTag()` with no argument, and the project file name with its extension replaced by ".tmp". `open` calls it and then checks `ShellUtils::fileInUse(m_workingCopyPath)`, warning "文件正在被使用" when the working copy is in use. Because the time tag reads the clock internally, two opens collide only if they happen to land on the same tag. A test of that warning branch would therefore be timing-dependent and flaky.

I'll make the time an explicit argument. `workingCopyPathFor` takes a `QDateTime` and passes it to `ShellUtils::timeTag(now)`. That overload needs checking or adding. The session keeps a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`, so production behaviour stays the same. `setClock` lets a test pin it. I'm choosing an injectable clock over a test-only subclass or a global override because it keeps the static helper pure and easy to test on its own. Any other callers of `workingCopyPathFor` must pass a time. I also need to make sure the header includes `<functional>`. A test should pin the clock to a fixed instant, open a project, hold its working copy open, then open again and expect the in-use warning. It should also check that the path for a given time is deterministic.